The batch report's qPCR pages show only amplification results. A plate that has been analysed for melt curves or relative quantities gets a page with its Cq values and standard curves, and nothing about the melt peaks or the RQ values, even though the analysis produced them. The same goes for an RDML file's page. An RDML file holding melt curves alone has nothing useful to show at all. I want a plate page and an RDML page to show melt results and relative quantities when they are available, both as interactive plots and as plain text. That way a user can review the whole qPCR analysis from the report instead of from separate exports.

Right now ReportPageContext carries only a QpcrResult pointer for qPCR. WritePlatePage draws the amplification plot, the plate map, the standard curves, and the Cq text from it. WriteQpcrPage draws the same things for an input that is known only by its results, and with no results it gives status -1. Nothing in the context can hold a melt result or an RQ result, so the page writers cannot show them even when the caller has them. I'll add two more nullable pointers to the context, `melt` and `rq`, next to `qpcr`. Null means "not analysed", and today's pages change only by a null "melt" and "rq" in the data block. That is simpler than widening QpcrResult or adding new page writers, and callers that don't set the new pointers are unaffected.

The page needs the melt plot with the derivative or the fluorescence against temperature, and the main peaks' Tm marked. A click should highlight a well the same way the amplification plot does. The melt data should reuse the amplification's target colours so a target looks the same in both plots. There should also be a text fallback listing each well's Tm, its other peaks with their share, and its flags. For RQ, I want a bar chart per target on a log axis, with the samples side by side, their 95 % intervals shown, and the calibrator at 1. Rows without a quantity get listed with their flags rather than dropped. A failed melt analysis should say why, as the amplification section does.

The edge cases are mostly in WriteQpcrPage. An RDML file of melt curves alone has melt results but no amplification curves, and it should still get a page rather than the -1 "no results" status. I need to word the header comment carefully so it matches what the writer does there. The data block also gains "melt" and "rq" keys, written as null when there are none. That changes the existing whole-page expectation for QpcrPageWhole, which has to end with `"melt":null,"rq":null`.

For tests, I'll take a model plate's melt results plus an RQ result that includes a calibrator row, a sample with an escaped name, and an NTC with no quantity and with flags. The tests should pin down that the page parses, that the Melt section follows Amplification, that the curves decode back within half a unit of their scales, and that the RQ flags survive into the data.